When a plugin is loaded with the wrong codepage, some bytes cannot be decoded and turn into U+FFFD. Saving the plugin then writes the replacement character back. Texts that nobody translated get corrupted, and nothing in the log says so.

On save, untranslated texts whose bytes failed to decode should keep the exact bytes that were read. Any such texts that cannot be preserved should be counted and named in the save feedback. The save feedback should also report where the backup of the original file went. The aim is that saving never silently destroys text the user never touched.

Right now `saveEsp` calls `updateEspFields(stringLists, page)`, and that re-encodes every field from its current text. The decoded text already holds U+FFFD wherever the source bytes did not fit the load page, so the original bytes are lost. The only note the user gets is `Fbk_CharsReplaced` for unmapped characters. The backup path that `backupEsp` produces never shows up in the log either.

The loading side now keeps the raw bytes of any field or table text whose decode replaced bytes. Given that, the cleanest fix is for `updateEspFields` to take an optional tally. For each linked field, the tally decides whether the stored bytes should be written verbatim through `setStoredText`, or whether the field goes through the normal `updateBuffer`. The tally needs to know the target page. That lets it work out when the bytes go back as read, and when they have to be written from the replacement character and reported. Passing the tally in, rather than returning a second count, lets it build its own message through `note(target, page)`.

In `saveEsp` I collect the notes into a list, so the replaced-chars note and the undecoded note can appear together, or either one alone. If the list is empty, the save message stays a plain notice. Otherwise every note is logged and joined with `<br>` into a single 5000 ms dialog. I call `logBackupPath(backupPath)` only after a successful write, and it stays quiet when the backup path is empty. A test should cover each table kind (0, 1, 2) in two cases. With an untranslated text, the bytes must come back as read. With a different export page, the count and the names must appear in the feedback.